Callers of the screen driver pass its option codes as bare numbers: 31 when setting the callback convention, 99 when resetting per-plot options. One file keeps its own private copy of the pen codes. The codes should be defined once, next to the driver's option entry point, so the callers and the driver cannot drift apart.

Today qqwwid switches on literal codes 26, 27, 28, 31, 34 and 99. kavini and qqlang call it with a literal 31 to pick the callback convention. resall calls qqwext with 99, 99 to reset the per-plot pen and alpha options. One source file also declares kScreenPenWidth, kScreenPenCap, kScreenPenJoin and kScreenLineSmoothing in an anonymous namespace. Nothing ties those numbers to the cases in the driver, so a renumbering would silently break callers. The header that declares qqwwid is the natural home. I make them inline constexpr, so every includer shares one definition and there is no ODR trouble. I keep the existing names and add the callback-by-value and plot-reset codes, with short comments on their value meanings: pen width is at least 1, and smoothing uses 1 for off and 2 for on.

The private copies in the anonymous namespace have to go. Otherwise the names clash with the header's declarations wherever both are visible. The driver's cases and the three call sites switch to the names. The values stay the same, so behaviour should not change. Codes 21, 32 and 33 stay literal for now. I probably should check for other numeric callers before leaving them. A test could check that qqwwid with kScreenPenWidth clamps 0 to 1, and that kScreenCallbacksByValue with 1 clears callbacksByAddress. It could also check that kScreenPlotReset restores the defaults.